Only Amplitude is reachable from QML under the Daxum 4.0 module today. The other service plug-ins are not: Branch, Firebase Analytics, Google Analytics, Firebase Remote Config, Firebase Auth, Firebase Database and Firebase Storage. Apps need to declare them as QML types named Branch, FirebaseAnalytics, GoogleAnalytics, FirebaseConfig, FirebaseAuth, FirebaseDatabase and FirebaseStorage. An upload task type must also be visible to QML, so that upload results can be used there. QML must not be able to create that type directly.

The registerTypes function in DaxumApplication registers the service plug-in items in the "Daxum" module at version 4.0, but Amplitude is the only one present. I'm adding the headers for the Branch, Firebase and Google Analytics items and registering each with qmlRegisterType under its plain service name, for example "Branch" and "FirebaseStorage". That keeps them consistent with how Amplitude is exposed. The upload task is different. It only has meaning as the object that FirebaseStorage's uploadFile() hands back, so I register it with qmlRegisterUncreatableType. QML then knows its properties and signals, but a direct instantiation fails with a clear reason string. A plain qmlRegisterType would let people build orphan tasks that have no upload behind them. The reason string spells the item as "FirebaseStoreage", and I keep that spelling as it is.

Alongside this, the Amplitude client stops using its own local server check and calls a shared isAcceptableCollectAddress from a collectaddress header. Probably the new analytics items need the same rule, so that should stay consistent. Each item class probably needs a default-constructible QObject so it can be registered this way, and that still needs a check. The build files must compile the new sources. A test should import Daxum 4.0 and instantiate each creatable type. It should also confirm that creating FirebaseStorageUploadTask directly fails with the expected message.